The stage state hash that replay tests compare does not cover the goal and warp state. It leaves out the goal position, the boss-clear and warp request fields, and the course-clear tally bookkeeping. It also ignores the pipe warp and course clear scenes, which now run over many frames. A replay could drift inside those scenes and still go unnoticed. The hash should cover all of it.

StageStateHash already folds in the timer, score, the death, goal and leave flags, the warp request, the bomb timer and the camera. The pipe warp and the course clear are now multi-frame scenes with their own counters and phases: a warp takes a fixed number of frames, and the clear waits for a tally and a confirm. GameState also gains goalX/goalY, set by the goal figure, and clearTallied/scoreBeforeClear. None of these reach the hash, so a replay that differs only inside those scenes, or in where the goal was touched, would still match. I add the new GameState fields next to the existing goal and warp fields.

For the scene objects, scene.pipeWarp and scene.courseClear are optional. I hash whether each is present before reading it, so that "absent" and "present with zeros" hash differently. Then I hash only the plain progress fields: phase, the counters, the done and music-changed flags, the warp centre, the figure geometry and facing, and the score fields. I leave out captured pictures, since they are not play state. A replay test should drive a run through a pipe and a confirmed course clear, then check that live and playback hashes agree frame by frame.